The window-tick benchmarks each repeat the same setup and timing code: picking 28Cr4 and P30, starting, stopping the timer and running to the start tick, then timing ticks with a chart paint and counting allocations per tick. The paced benchmark holds a near-copy of the plain tick loop with pause, sleep and encoder-wait steps added. Because of this the benchmarks can drift apart, and a fix to one may never reach the others. I want the setup and the measured loop written once and shared, with every benchmark still measuring what it measures today.

There are three benchmark bodies right now. BM_WindowTick, BM_WindowTickWithMeasurements and BM_WindowTickPaced each select 28Cr4 in ComboBox1 and P30 in ComboBox2, call Button1Click, stop Timer1 so the benchmark drives the ticks itself, and call Timer1Timer kStartTick times. BM_WindowTick and BM_WindowTickPaced then do a warm PaintNow, record AllocationCount, run a loop of Timer1Timer plus PaintNow, divide the allocation delta by the tick count into allocs_per_tick, and finish with DoNotOptimize on ForceTrace[313]. The paced version differs in only one way. After each tick it pauses the timing, sleeps 3 ms, waits on Recording().WaitUntilEncoded() and resumes the timing. Any small drift between these copies would show up as a difference between benchmarks that have nothing to do with what they claim to compare.

I plan to pull out two helpers. RunToTheCut takes the form from construction to tick kStartTick, and all three benchmarks call it. TimeTicks does the warm paint, the counted loop, allocs_per_tick and the DoNotOptimize. A bool decides whether each iteration gets the paced pause. I thought about two separate loop helpers or a callback for the paced step. A bool is simpler, and the paced step is always the same four actions, so nothing else needs to vary. The long comment that explains pacing belongs on TimeTicks. The paced benchmark's comment can shrink to a note on what is being compared.

I need to keep the order of operations exactly as it is now. In BM_WindowTick the RadioButton2Click for direction 1 has to stay before the setup, so it stays in the benchmark body ahead of RunToTheCut. In the paced benchmark the warm PaintNow currently runs before the QTemporaryDir is made and the recording starts. With TimeTicks it runs after Recording().Start, so the first paint happens while recording is active. That paint is outside the timed loop and before the allocation count is taken, so it should not change allocs_per_tick. It may hand one extra frame to the encoder, and I should check that the "skipped" status does not change. The SkipWithError path still returns before any timing, which is fine. The recording's "skipped" counter and Stop(false) stay after TimeTicks returns.

BM_WindowTickWithMeasurements only needs the setup helper. Its loop is different because it opens the window and the measurements view, so I leave that loop alone. Wrapping it in TimeTicks would change what it measures.

One more detail concerns the plain paced run. It calls WaitUntilEncoded without an active recording. The current code already does that, so the behaviour is unchanged, but I should confirm that the call returns at once when nothing is recording. The includes for thread and chrono are probably already present because the current paced loop uses them.

No test checks the benchmark harness. For verification I would compare the reported counters, allocs_per_tick and skipped, plus the rough timings, across the old and new registrations: Plain and Recording for the paced benchmark, both directions for BM_WindowTick, and the measurements benchmark. The names registered through BENCHMARK_CAPTURE must stay the same so earlier results can still be compared.